The mask, calc and spin filter edit helpers each build the same list of operators for ordered values (comparisons, blank tests, and, in the extended set, between and in-list with their negations). Keep that list defined once so the helpers cannot drift apart.

Right now TvlFilterMaskEditHelper::GetSupportedFilterOperators fills its operator set in place. It adds the six comparisons plus fcoBlanks and fcoNonBlanks. When AExtendedSet is true, it also adds fcoBetween, fcoNotBetween, fcoInList and fcoNotInList. The calc and spin helpers repeat exactly the same two loops. The mask helper's only difference is that it adds fcoLike and fcoNotLike when the properties are not masked and the value type is a string. I'll move the shared set into one free function, declared next to vlFilterOperatorToControlOperator, that takes the extended flag. The calc and spin helpers just return it. The mask helper starts from it and keeps its own like/not-like rule.

The result must stay the same. For the mask helper, the like operators are still added after the base set and are independent of AExtendedSet. A cast that fails still counts as "not masked". A test should pin down, for each helper, both values of AExtendedSet. For the mask helper it should also cover the masked string case, the unmasked string case, a non-string type and a null value type class.